The replayed ListContacts benchmark compares the full client with a bare exchange that only reads the reply. The client also has to Base64-decode and inflate about 29 KB of body data, and that work alone costs several bare exchanges of CPU. So the replayed ratio mostly measures decoding and says little about the client's own overhead, and its 1.5 limit is wrong. I want a comparison against a baseline that does the unavoidable decoding too, so that what is left is the client's own cost. The replayed figures should also not be stretched when the machine is busy.

Today the benchmark registers two pairs. The first is the client against the simulator with a bare-exchange baseline. The second is the client against a server that replays the recorded reply, with `BareReplayed` as its baseline. `BareExchangeWith` only counts the bytes read. The client, though, goes on to decode the Base64 body data and inflate it with `ZlibInflate`. That inflation is far heavier than the socket exchange, so the replayed ratio is dominated by work no client can skip. A ratio limit of 1.5 against that baseline cannot hold, and it does not describe what we want to watch.

I want a third pair. It reuses `ClientReplayed` for the client side. Its baseline is a bare exchange that also does the mandatory work: find the body data, `Base64Decode` it, `ZlibInflate` it under `kReplyInflateCeiling`. Against that baseline a 1.5 limit is meaningful again. I keep the existing replayed pair as well, but loosen its limit to 12. At that level it only guards against the figure growing, and a comment should say why. A cleaner alternative would be subtracting the step timings from the client figure. But the ratio machinery works on named pairs, so a real decoding baseline fits it directly.

Parsing the body already exists in the step section. There, `BodyLine()` and `BodyData()` read `Shared().reply` directly. The new baseline has to parse the reply it just received, so I make both functions take a `std::string_view` and move them above the exchange helpers. The step benchmarks then pass `Shared().reply` explicitly. `BodyData` skips to the text after the second colon of the body line. That is the same logic as now, just parameterised.

On edge cases: the decoding baseline must fail the same way the plain bare exchange does when the reply falls short of `kReplyTarget`. It should check that before slicing, because `BodyLine` assumes the header terminator exists. It should also report when inflation yields nothing, so that a broken recording doesn't silently make the baseline cheap.

Timing also changes. `Register` currently forces `UseRealTime` for everything. Against the simulator the wall clock is right, because the simulator's work is the exchange's time. Against the replay server the cost of interest is the requesting thread's CPU. Wall time there gets stretched by whatever else the machine is doing. So `Register` gets a flag: real time for the simulator pair, CPU time for both replayed pairs. `Run` already reports per-request CPU of the requesting thread, so that part stays as it is. The file header comment should be reworded to describe the three comparisons and the per-step measurements.

For verification, the decoding baseline must return an empty string on a good reply, so it does no failed work that would deflate the baseline. I would also run the suite to check three things: the new pair's ratio sits under 1.5, the loosened replayed ratio sits under 12, and the step benchmarks still find the body after the signature change.